The replay clock decides where a new epoch begins and how long to wait before it by reading the time of day from sentences. It does this with its own small parser that only trusts RMC, GGA and ZDA with a two-letter talker. The live intake now counts epochs by a new time of day and decodes more fix sentences. A replayed log can therefore be paced on different epoch boundaries than the intake sees. Replay should find a sentence's time of day exactly as the intake does, so both agree on where epochs start.

Today SentenceTimeOfDayMs parses the line by hand. It requires an address of exactly five characters after "$" (AddressLength(line, 8) must be 5) and accepts only the types in kTimedTypes: RMC, GGA and ZDA. It then reads six digits at a fixed offset of line + 7, rejects hours above 23, minutes above 59 and seconds above 60, and adds up to three fraction digits. The file also has its own kDayMs for the midnight wrap in ReplayClock::Next. All of this duplicates knowledge that now sits in the shared sentence routing and field readers. The intake counts epochs by a new time of day and decodes GNS, GLL, VTG, ZDA and GST besides GGA and RMC. If the two sides disagree on which sentences carry a time, or how that time is read, replay pacing drifts from the intake's epochs.

I don't want to extend kTimedTypes with more types, because the table would keep drifting from the routes. Instead I resolve the line's Address once with AddressOf, look up its decoder with RouteOf, and ask the shared SentenceTimeOfDay for the time. I return the milliseconds when it succeeds and -1 otherwise, so callers see the same contract as before. Probably the routing also matches talkers the old fixed-offset check handled only by accident. The midnight wrap switches to kMillisecondsPerDay from FieldTable.h, so there is one definition of a day. IsDigit, TwoDigits, kTimedTypes and kDayMs then have no use and go. AddressLength stays for the other helpers, such as IsSatellitesInView.

Edge cases I want to keep are a leap second of 60, which ReadTimeOfDay documents as accepted. The fraction of a second must still feed the wait between epochs. An untimed sentence or an empty time field must still give -1, so Next keeps using kUntimedEpochMs. The wrap past midnight in Next is otherwise unchanged. I should still check whether the shared reader takes more than three fraction digits differently than the old loop did.

Tests should replay one log through both the clock and the intake and confirm they agree on epoch starts. They should cover a timed sentence other than the old three, if the routes give it a time. They should also pin down leap seconds, fractional seconds, the midnight wrap, and -1 for non-timed lines.